The SIP trace reader accepts a transfer line with no source address, such as "UDP  -> 127.0.0.1:5060", and goes on to read the INVITE under an empty source. A fuzzer found this. Such a line should be rejected like a missing transfer line, so an empty address is never reported.

In SipTraceReader::line, a transfer line of the form "<transport> <source> -> <destination>" is checked by finding the first space and the " -> " separator. It goes back to State::Outside only if either is missing or the arrow does not come after the space. With two spaces after "UDP", the first space is at 3 and " -> " starts at 4. That passes the check, and the source is whatever lies between space + 1 and the arrow, which is nothing. I tighten the condition to arrow <= space + 1 so the source must hold at least one character. I prefer this to checking the source substring for emptiness afterwards because it keeps all the shape checks in one spot.

A source made only of spaces is not caught by this either. It probably needs a look later, but I am keeping this change narrow. The test gets a row in the engine protocol table next to "no transfer line". It pins the exact fuzzer input: the usual invite body behind "UDP  -> 127.0.0.1:5060", with no names and false expected, just like that row.